The application has no window for maintaining goods records ("货品资料") and no stock-warning report ("库存预警表"). Users cannot edit the goods catalogue from the business menu. They also cannot list goods whose stock has fallen below minimum, which they need in order to restock in time.

The registry in buildRegistry maps function codes to titles, tables and form kinds. Document kinds go through doc and reports go through report. The catalogue window and the warning report both need entries here, or SelectFunction and the rights lookup will have nothing to resolve. For the catalogue I use the shared constant GoodsCatalogueCode rather than a bare number. The main-window command table and the rights row have to agree on that code, and 2014 was already reassigned once, so a single definition avoids another drift. The catalogue is a document-style entry with the base table, no detail table, no number prefix and sign 1, like 商品类别设置. The warning report takes 3027, the next free report code after 3026, and it reuses TQueryFrm.

Other places also need updating. There is a FormKind value and a factory registration for the new form. The menu commands have to sit under 业务处理 and 经营报告. TQueryFrm gets a purchase-proposal button, shown when the report definition sets proposesPurchase. A test should check that both codes resolve with the expected titles and form kinds, and that no other entry already uses 2020.